Welfare bill lines (the benepaydl table) store a department id, but unlike every other department column it is not declared as a reference to the department table. A line can therefore point at a department that no longer exists, and a department can be deleted while bill lines still name it. Existing databases should gain the same protection when they are upgraded. Lines that already point at a vanished department should keep their amount and simply lose the dangling department. After the upgrade, new dangling ids and deletion of a referenced department should be refused.

Right now TSchema::Steps() returns an empty list, so the shipped current version equals the base version. The benepaydl table keeps DeptId as a plain integer. Nothing stops a line from naming department 9 when no such department exists, and nothing stops a department from being deleted underneath its bill lines. Other department columns, such as benepay.DeptId, are already covered by the referencedDepartmentCannotBeDeleted test. That makes benepaydl the odd one out.

Because schema.sql must never be edited, the fix is the first real upgrade step, at version 2. Before adding the reference, the step has to repair existing data. Any line whose DeptId is not null and not in department gets its DeptId set to null. Deleting those lines would lose money amounts, so only the dangling key is dropped and Fund stays. On SQL Server an alter table add foreign key is enough. SQLite can't add a constraint in place, so the step rebuilds the table. It creates benepaydl_new with DeptId referencing department, copies the columns across, drops the old table, renames the new one, and recreates the MastId and EmpId indexes. I still need to check that this column list matches the table's current definition exactly. Anything missed would be lost in the copy.

Once Steps() is non-empty, two existing tests that assume the shipped steps are empty break. upgradeStepRunsOnce and failingStepKeepsTheOlderVersion build their own step lists at BaseVersion + 1 and + 2. Those numbers now collide with the real step 2, and the lists also skip it. I'll rewrite both tests to start from shipped = TSchema::CurrentVersion(). Their step lists will be TSchema::Steps() followed by the test's own steps at shipped + 1 and shipped + 2. The assertions move to those versions too, including the check that the error message carries the failing version number. An alternative would be to keep standalone lists and put the base version in them somehow. But appending to the real steps reflects what EnsureSchema sees in practice, and the tests won't break again with the next shipped step.

The new behaviour needs its own test, billLinesGainTheDepartmentReference. It creates an old-layout database with TSchema::Create(Db(), {}), so no steps run. It inserts department 1, one line for department 1 with Fund 10, and one line for department 9 with Fund 20. Then it calls TSchema::Upgrade. The test checks four things. The stored version reaches CurrentVersion(). The valid line is untouched. The orphan line now has a null DeptId but keeps Fund 20. After the upgrade, inserting a line for department 9 fails, and deleting department 1 fails because a line still references it. That last check depends on foreign keys being enforced on the SQLite connection. I believe the database layer turns them on, but the test proves it either way.

I'll also add a benepaydl.DeptId row to referencedDepartmentCannotBeDeleted_data. Fresh databases created at the current version then get the same guarantee checked as every other department column. This also covers the path where steps run during creation.

Edge cases: lines with a null DeptId are left alone by the cleanup update. The update runs before the rebuild on SQLite, so the rebuilt table never holds an orphan. The whole step runs inside the upgrade transaction, so a failure leaves the older version. The existing failing-step test already guards that rule in general.